The screensaver's show is silent: reading the music member returns nothing, and every audio call (initialising the mixer, starting it, setting global volumes, opening a stream, playing it, uninitialising) is a stub that returns 0. Music should actually play during the show. The music data should be read from the archive whether or not music is turned on, and it should stay valid for as long as the music library uses it, then be released at shutdown. Without this, the show has no soundtrack.

Right now the anonymous namespace holds placeholder helpers. `readMusicMember` returns an empty `MemberBytes`, `releaseMusicMember` does nothing, and the six `imx*` wrappers ignore their arguments and return 0. Whatever sequence drives startup and teardown therefore thinks audio set up fine, yet it hands an empty buffer to a no-op stream and nothing is heard. The cause is simply that none of these helpers is connected to the real archive reader or the real music library.

My fix is to keep the music archive member alive at namespace scope. `readMusicMember` opens "music.ogg" and returns its data pointer and size, and `releaseMusicMember` closes it. It has to live at namespace scope and not as a local inside the read function, because the stream keeps using the bytes after the read returns. A short comment should say that the buffer outlives the library's use and that the read happens whether or not music is enabled. Each `imx*` wrapper then forwards to the matching `IMX*` entry point in the music library. The one real conversion is the stream size: the wrapper takes an `int`, and the library call gets it as `std::uint32_t`. This needs includes for the music library and archive member headers.

A few things still need checking. The release has to come after `imxUninit` in the teardown order, otherwise the library could read freed memory. It's also worth confirming how a missing member behaves: `open` probably leaves `data()` null and `size()` zero, and the stream-open path should cope with that. A test should pin down three things: the returned bytes match the archive member, the buffer stays valid until release, and release after uninit leaves nothing dangling.